The relay exchanges need to behave predictably in four cases that are not pinned down today. Bytes left over from an earlier late reply must not be read as the start of the next reply. OFF must end only a waiting setpoint read; a poll or identification read should still take its reply. Turning off the tick during a wait must not leave a silent relay waiting forever; the link must still fail at the fifth tick. A write that times out must keep the frame it actually sent. Reopening the port must apply a new port number and speed.

Each exchange writes a frame and then waits, counting ticks in Estado.Segundos, until the reply arrives or the relay is declared silent with "Relay Not Response" (KV-72). Existing tests already cover OFF ending a waiting setpoint read. What is not pinned down is how the other exchanges and the wait itself behave around that rule. I want tests that fix the intended contract, and I will adjust the exchange code wherever it does not meet it.

The first gap is stale input. A reply that arrives late can leave bytes such as AA 55 01 03 in the port buffer when the next exchange starts. If the exchange reads from whatever is buffered, it misaligns the frame and counts a bad reply. Each exchange should clear pending input before it writes, so the reply that follows is read from its first byte. To test this, I inject the leftover bytes before each of Lee_Valores_Actuales, Lee_Setpoints and Escribe_Setpoints. The real reply arrives a quarter tick after the write. I then check that the stored bytes match the reply, that the write reports "Setpoints were Saved to the Relay memory" (KV-73), and that Estado.Respuestas_Malas stays at zero. Dropping the leftovers at the start of each exchange is simpler and more reliable than trying to resynchronise on a header afterwards.

Second, Cancelar_Enlace is checked in the shared wait. It should only abort the setpoint read. A poll or identification read that is cut short would lose its data and probably leave the link in a half state. So for both reads I set the flag as the frame goes out and deliver the reply a tick and a half later. Estado.Intercambios must then rise by exactly one. The identification reply used here is a refusal, so Verifica_Identificacion afterwards must be false. This proves the refusal was actually read rather than skipped.

Third, the tick. The wait probably runs an event loop, and anything that runs inside it can call timer->Set_Enabled(false), which is what an exchange does when it ends. If that stops the counting, a silent relay hangs the wait. The exchange must keep its own tick running until it ends. The test disables the timer half a tick into a silent wait and expects KV-72 with Estado.Segundos at 5. A 3000 ms guard forces the counter and adds a failure, so a regression shows up as a test failure rather than a hang.

Fourth, the write frame. When Escribe_Setpoints times out, Estado.Trama_Escritura must still hold the values that went out, taken from Nuevos_Setpoints. It must not be rebuilt from Set_Setpoints, which is what the relay last reported, and Set_Setpoints must stay untouched. The test fills bytes 8 to 19 of Nuevos_Setpoints with distinct values and the matching Set_Setpoints slots with 0x11. It then compares the twelve bytes from offset 8 of the frame and checks that Set_Setpoints[4] is still 0x11.

Outside this file, the in-memory port needs to record the port number and settings it was opened with, because a change only reaches the line through a close and a new open. The modem test then switches to a direct line on port 3 at 2400 while the port is open. It expects Abrir_Puerto to reopen with port 3 and settings " 2400,N,8,1". The opening code still needs checking to confirm that it closes a port that is already open before it opens it again.